A parameter's profile likelihood interval is still tied to the formula-tree symbol of that parameter. The likelihood now evaluates a compiled program and no longer updates the trees. The profile of a parameter should therefore take its value directly from the point being optimised, by position, and not from the trees.

Today PenalisedProfileSolver takes a const Equation pointer for the profiled parameter and passes it to ProfileLikelihoodFunction. That function probably reads h by evaluating the symbol. ProfileLikelihoodEstimator also calls symbol->evaluate() to get the MLE value, and it relies on the likelihood having just pointed the parameters at the estimates. The likelihood now runs a compiled program and never touches the trees, so that assumption no longer holds and the symbol can go stale. For a parameter, h is simply element parameterIndex of the optimiser's point, so I pass an int index to the solver and to ProfileLikelihoodFunction. The Equation include and member can then go.

The estimator gets the MLE value passed in as mleValue. For a parameter that is estimates[index]. For a variable, the caller points the parameters at the estimates before it evaluates the variable's equation. ProjectedProfileSolver still takes the equation, so that path keeps using a tree and needs that explicit pointing.

Tests should pin the following down:
- A parameter's interval no longer depends on the state of the trees.
- mleValue matches the estimate.
- The penalty weight stays 1e6 for Powell and 5000 otherwise.